A truncated or damaged JPEG opens and reads without any error today. The parts the decoder could not recover come back grey, and they are treated as real image data. Progressive JPEGs do the same thing at open time. Any file like this should be refused with a one-line reason saying it is damaged or ends early, in both the open and the read path. DPX files should also go through the project's own validity check when they are opened, the way PNGs already do, so that bad DPX files are turned away before any pixels are used.

Right now `ImageFile::Open` fails when OIIO cannot create the input, or when the file is deep or needs more memory than the limit allows, but not on an error the created input reports. `Read` only fails when `strip->Row(y)` returns null. OpenImageIO's JPEG reader, though, passes libjpeg's warnings on as errors while still letting the call succeed. So a file that is cut short gets through with grey rows, and nothing stores or reports the error. A progressive JPEG decodes while it opens, so its warning is sitting on the ImageInput as soon as Open returns. I want one small helper that turns `in.has_error()` into a message. The message should follow the same "the file is damaged or ends early" wording that `OneLine` already uses when it has nothing better, with the flattened `geterror()` text appended. Open and Read both call this helper.

In Open, the check goes right after the input is created and before the spec is trusted. In Read, it runs after every row fetch, because a strip read can succeed and still leave an error behind. Checking only once at the end would waste work, and it could let rows be copied out before the failure shows up. Because the helper returns an empty string when all is well, it can assign `*why` and test it in one step.

DPX goes the same way. I'll include `DpxCheck.h` and call `DpxRefusal(path)` once the format is known to be "dpx". The call comes after the memory-limit check and before `opened_` is filled, so a refused file never leaves half-built state. That helper lives in another file and still needs its own look. Tests should use a JPEG truncated partway through, in both baseline and progressive forms, and should expect failure with the damaged-file message. An intact JPEG should still open and read cleanly.